The rule that a complex root counts twice for the degree, because it stands for its conjugate pair, is written out separately in the factoring code and in several places in the transfer-function code. Scaling a set of roots by a power of two is also done twice. I want one shared definition of each, so the copies cannot drift apart and the gain rescaling stays consistent with the roots.

Today the factoring code has a file-local `degreeOf(Root)`, used in `mergeMultipleRoots` to sum a cluster's degree. The transfer-function code has its own `rootDegree(FactPolynom)` plus an inline weight in `meanRootExponent`, all computing multiplicity times 1 or 2. Its `scaledRoots` applies `ldexp` to each root's real and imaginary parts, while `FactPolynom::scaleRoots` does the same job privately. `rebuildRatio` also scales the gain by the numerator polynomial's `degree()` minus the root-based degree of the denominator, which mixes two notions of degree. I'd rather both sides come from the root lists. The rebuilt numerator is probably built from those roots anyway, but this needs a check.

The per-root rule belongs on `Root` itself as a `degree()` method, since it depends only on `isReal()` and the multiplicity. `FactPolynom` gets a `degree()` that sums it. `scaleRoots` moves from private to public with its comment, and `scaledRoots` just calls it. One thing I gain is `scaleRoots`'s documented promises: roots at 0 stay put and the order by real parts is kept. The inline `ldexp` loop gave neither explicitly. Tests should pin the degree of a mix of real and complex roots with multiplicities. They should also check that scaling by e and then by −e restores the roots exactly, and that the rebuilt ratio's gain exponent matches the difference of the root degrees.